The normals benchmark has no fair floor for the engine's own normal pass. Today calculateNormals(2) is measured against OpenMesh's normals and against an area-weighted flat-array pass. That pass leaves out part of what the engine produces: it writes no unit face normals and no per-corner normals. The gap between the engine and that floor therefore mixes real overhead with plain missing output. I want a baseline that produces exactly the engine's outputs from flat arrays, checked to match the engine bit for bit. Then the measured gap means only the cost of the engine's structure.

Right now the normals comparison has Tessilor/CalculateNormals against OpenMesh/Normals and Floor/AreaWeightedNormals. The last one is a single pass that computes face normals and adds them to their vertices, then normalises those sums. It is cheaper than the engine's job because the engine also stores a unit normal on every face and a normal on every corner (F.normal and F.normals[k]). So the ratio to that floor overstates the engine's overhead. I need a floor whose outputs equal the engine's, so that whatever remains is the price of links, flags and sectors.

I'll add a Floor/FaceAndCornerNormals case beside the existing floors. It follows the same Case signature (state, Soup) and goes into the cases table. That way it runs for every input, with the shared repetition setup, and I have nothing to wire by hand. The header comment lists the pairings, so it has to name the new floor and say what it computes.

The loop runs three passes over flat vectors. The first computes each face's cross product in double from the float points. It normalises when the squared length exceeds qel::NormalizeEpsilon and otherwise leaves it unscaled. It stores the result as three floats and adds those floats into the sum of each of the face's three vertices, in face order. The second pass normalises each vertex sum. It computes the length in double, divides in float, and skips sums at or below the epsilon. The third pass copies each vertex normal to every corner that references it, nine floats a face. Computing in double but summing the float face normals is deliberate. The aim is to reproduce the engine's arithmetic so that the floor is the same work. A faster but different pass would not be a floor for this work.

The choices that make it match are the risky part. They cover the epsilon test and the fallback scale of 1.0, summation order (face order, which is float-sensitive), and dividing by a float length rather than multiplying by a reciprocal. I'm relying on the input being a smooth closed mesh, so every corner takes its vertex's normal and no sectors split at creases. That is why the comment says "on a smooth closed mesh". If an input had creases or borders, the corner comparison would fail, and that is the point of checking.

The check runs once, after the timing loop, so it costs nothing in the measurement. I build a qel::Mesh with fill, run initialize(ResizeKeep) and calculateNormals(2), then compare each face's normal and its three corner normals exactly with ==. On the first mismatch I call SkipWithError and break, so a floor that drifted from the engine reports an error instead of a misleading timing. I keep the two DoNotOptimize calls on corner and face inside the loop so the compiler cannot drop the work.

Edge cases: a degenerate face with l2 at or below the epsilon keeps its raw cross product, as I expect the engine does. A vertex with a near-zero sum is left unnormalised. Probably neither occurs in the inputs, but the exact comparison would catch a disagreement. The sum buffer is zeroed at the start of every iteration so repeated passes do not accumulate. The test that matters is the built-in bitwise check itself. It confirms that every face and corner matches the engine for every registered input, and it should not raise the skip error on any of them.